The pixel test that walks through a sequence of state changes, each drawing its own 8 × 8 square and checking the colour at its centre, has become hard to read. Every row repeats the same colour four times, the lighting rows spell out push/load/light/pop by hand, the specular expectation is an opaque formula, and the table is built on std::function for lambdas that capture nothing. I want the same steps and the same checks, but written compactly enough that each row reads as one change and one expected colour, so the test is easy to review and extend.

The test builds an array of Step records, each holding a description, a std::function for the state change, four corner colours, the expected centre colour and a z value. It draws one square per step, eight to a row, and reads the frame back once to check all centres. The checks are sound, but most of the text is noise. Ten of the twelve rows list one colour four times. The two light-placing rows each open their own push/load/position/pop block, and two rows set the specular material by hand. The draw and check loops also keep a separate slot counter that is incremented by hand.

None of the lambdas capture anything, so std::function is not needed. A plain function pointer works, since a capture-free lambda converts to one. That lets the row type become an anonymous const struct declared together with the array, and the include of functional can go. For the corner colours, a std::array of four RGB arrays makes it possible to return a whole set from a small helper that repeats one colour. The two rows that really vary by corner, flat and smooth, keep their explicit lists. I also considered a flag meaning "all corners equal", but a returned value keeps the table uniform, and the draw loop does not have to care.

For lighting, a helper that sets light 0 at a direction (0, y, z, 0) through a modelview turned about x covers both cases. The straight-ahead light is (0, 1) with no turn, and the turned light is (1, 0) turned by atan2(0.8, 0.6) in degrees. That is exactly the up vector the old code rotated towards the eye. A second helper sets the specular level and shininess. The "unlit" row can then reset specular to zero with it. It also sets shininess to 0 instead of leaving it at 1, which has no effect once lighting is off. I want to drop the explicit glColorMaterial call, because GL's initial colour-material mode is already front-and-back ambient-and-diffuse. Only the enable is needed, and relying on that default is part of what this test exercises.

I'll rewrite a few expected values so they read more directly. The smooth step can use corner colours of 0 and 1 in place of 0 and 0.5, with an expected value of 4.5/8 on green and blue. For specular, the old value 0.5 × 1.8 / sqrt(3.6) equals 0.45 / sqrt(0.9), and the shorter form is easier to check against the halfway vector. The denominators differ by a factor of two, and so do the numerators. The fog, blend and depth rows keep their values and z offsets. The depth row's extra near square still goes in the next square's place, at 8 × 3 + 2 and 8 + 2.

The loops index by size_t up to std::size(steps), which <array> makes available. The slot then gives the square position directly and drives both drawing and checking with no counter to keep in step. The glBegin moves below the corner table so nothing but colour and vertex calls sit between begin and end. The normal stays at (0, 0, 1/size), because the modelview scales z by 1/64.

What the test has to pin down does not change. Each change must reach the very next primitive, and each square's centre must match the stated colour within the fixture's tolerance, named by its description. So each step's expected colour has to come out of the same lighting, specular, fog and blend calculations as before. The step order must also stay the same, because each state carries forward into the steps after it.